When a scanned folder holds a link to something other than a regular file, such as /dev/null, the scan can treat the target's folder as held by another run. Where other programs lock /dev, as on some build machines, that picture is then wrongly held back. Links to non-files should never be blocked this way.

Today LinkedPictureFree resolves every link with realpath. It then judges whether the link's target lies in a folder another run holds. A link to /dev/null therefore leads to checking /dev, and anything that locks /dev, even a program unrelated to ours, makes the check fail. Yet a device, fifo or directory is nothing a pass ever changes, so the folder-lock question does not matter for it. The cleanest fix is to stat the path first, which follows the link. If stat fails, or the target is not a regular file (S_ISREG is false), I return true before resolving anything. I would rather do this than special-case /dev. A failed stat also returns true, which fits the existing rule that a link leading nowhere is the pass's to report. The function needs sys/stat.h.

The test should pin the build-machine case. In the CLI test that already links to /dev/null, I open /dev and take a non-blocking shared flock on it for the whole run, then close it afterwards. If someone already holds /dev exclusively, my lock just fails, and the run meets that existing lock instead. Either way the run must still shift every picture once and go on past entries that are not pictures.